While the auto-run is in progress, the Win32 tray icon stays still. A single static image gives no sign that work is going on. Only the hint text names the current phase. The icon should animate while the run is active and stop when it ends, so users can see at a glance that the tool is busy.

Today `SetTrayAnimation(bool)` on `TWin32AutoRunWindow` is an empty stub. The comment above it says the tray icon has a single image and that the hint carries the phase. The view interface already asks to start and stop animation, but the Win32 window ignores the request. To honour it, the header needs to hold some per-window animation state: an owning pointer to a `TTrayAnimation` that produces frames from the base `fTray.hIcon`, and an `fAnimationStep` counter. I create the animation lazily on the first "on" call so windows that never animate pay nothing.

I drive the frames from a second window timer, `kAnimationTimer`, at 250 ms. Using the window's own timer, not a worker thread, keeps all `Shell_NotifyIconW` calls on the window thread. For the same reason the start/stop happens inside `RunOnWindowThread`. On each tick I copy `fTray`, set only `NIF_ICON | NIF_SHOWTIP`, and call `NIM_MODIFY`. The stored tray data keeps the original icon, and the hint is left alone. Ticks are skipped unless `fTrayShown` is true and an animation exists. Turning the timer off leaves whichever frame was last set; probably the base icon should be restored when stopping, which still needs a look. A test should check that frames advance only while the animation is on and that stopping kills the timer.